Today an HTTP reply has no size limit. A server that sends a huge or endless body makes both the one-shot GET helper and the CCurlHttpBase query classes buffer all of it in memory. Replies past a fixed size should end the transfer as a failure, and the bytes received up to that size should be kept.

Right now CCurlHttpBase::onWrite and the AppendToString write callback used by HttpGetToString both append every chunk to the body string and report the full size as consumed. Nothing stops a server that sends a multi-megabyte or never-ending body, so memory grows without bound. I want one helper that appends only up to a limit and returns 0 once a chunk would overflow. libcurl treats that as CURLE_WRITE_ERROR, so the transfer stops and the bytes up to the limit stay in the body.

HttpGetToString appends to a caller's string that may already hold data. Its cap should therefore be the starting size plus the limit, and that has to travel with the string through WRITEDATA, probably as a small struct. HttpGetLimits gets a per-call maxBytes, defaulting to the same constant that onWrite uses. The test should serve a long reply and check two things on both paths: the result is CURLE_WRITE_ERROR or a failed perform, and the body is exactly the limit.